Discs are about to be played again, and a player should remember where a viewer left off in each disc. For that, every disc needs its own bookmark file whose name comes only from the disc's identity. That way the same disc always finds its bookmark, and different discs never share one.

This header already holds the pure helpers that turn media facts into names. It has lastNameOf, snapshotFileName, and the stream-index stepping, all tested without the player running. The session code is starting to hand out a DVD engine again, so a disc bookmark needs a file name. Building that name inside the session would scatter the formatting and leave it untestable, so I'm putting a small function here that takes the disc's 64-bit id.

The name should be fixed-width and unambiguous: 16 uppercase hex digits, zero-padded, then ".dvdbookmark". I cast to unsigned long long for the printf format, because uint64_t's underlying type varies, and I include cstdint for the parameter type. The tests should pin down the padding with a small id like 1, and the case and digit order with 0x0123456789ABCDEF.